Today only the free-resources library gets the careful treatment of being loaded by its full path in the system folder, and that logic is locked inside the version-info code. Other system DLLs we load, such as dwmapi.dll, need the same guarantee. Otherwise a same-named DLL in the document's folder or the current folder could be picked up instead. The path-building and loading should be reusable for any system library.

Right now System_GetResourcesLibraryPath builds the path itself. It calls GetSystemDirectoryA into a MAX_PATH + 1 buffer and rejects a zero return or one at or above MAX_PATH. It appends a backslash only if the folder does not already end in one, then appends kResourcesLibrary, and clears the output if it does not fit. System_GetFreeResources then loads that path with LoadLibraryExA and LOAD_WITH_ALTERED_SEARCH_PATH, so the library's own dependencies resolve from its own folder. None of this depends on the name, so I'm moving it into the system tools file as System_GetLibraryPath(name, …) and System_LoadLibrary(name). The old functions become thin callers, and toolsys_win.h declares both new functions with their contract: empty output on false, and the caller frees the result with FreeLibrary.

The load buffer keeps its 32 bytes of headroom, now over kModulePathSize rather than MAX_PATH, so a long file name still fits. A test should pin the results. The path must begin with the system directory, have exactly one separator before the name, and leave the output empty and return false when size is too small. Loading a name that doesn't exist must return null.